Narrowing each row to the pixels that actually land inside the texture costs more than it should. For every row drawn, the code works out how fast u and v change along the row and then divides by that rate twice per axis, although the rate is fixed for the whole draw. On large or many rotated blits this adds up. The per-row cost should be trimmed so rows are narrowed with cheap arithmetic. The drawn pixels must stay the same: the same spans kept, mirrored ("turn") frames handled as before, and near-axis angles still left unnarrowed.

Today `Narrow` runs once per row. It builds `uSlope` from `map_.cosAngle * inverse_`, negates it when `map_.turn` is set, and takes `vSlope` as `-map_.sinAngle * inverse_`. For each axis whose sine or cosine is at least `kSteady`, it calls `NarrowTo`, which finds the two crossings as `-start / slope` and `(size - start) / slope`. Only `uStart` and `vStart` depend on the row, through `row_`. The slopes, the sign flip for `turn` and the `kSteady` tests depend only on the map and `inverse_`, which is already rounded once per draw. So up to four divisions per row are repeated work.

My plan is to compute the reciprocal of each slope once in the constructor, next to `inverse_` and `half_`, and store it as a member: the pixels per unit of u or v along a row. `NarrowTo` then multiplies by it instead of dividing. I fold the `kSteady` test into the same place. When the sine or cosine is below the threshold, I store 0 instead of a reciprocal, and `Narrow` skips that axis when the stored value is 0. A 0 cannot be mistaken for a real reciprocal, because the reciprocal of a finite slope is never zero. I could store the slopes themselves and keep the divisions, but that only moves the sign flip and saves nothing. Hoisting the reciprocal is the part that removes work from the row loop.

The `turn` case needs care. The slope's sign flips once per draw, so that belongs in the reciprocal. `uStart` still becomes `map_.frameWidth - uStart` per row, because it depends on `row_`. Member order also matters. The new members must be declared after `inverse_`, since their initialisers read it. I declare them right after `half_` so the initialiser list stays in declaration order.

There is one real difference from before. Multiplying by a rounded reciprocal can differ from dividing in the last bit, so a crossing that sits exactly on an integer could floor one pixel differently. The crossings are clamped to four pixels around the run and then widened by two pixels on each side, so that margin should absorb a one-ulp shift. Runs stay a superset of the pixels whose real-valued (u, v) fall inside. Very small slopes just above `kSteady` give large but finite reciprocals, and the existing clamp to `near`/`far` keeps those safe to round as ints. That behaviour is unchanged.

A test should compare the narrowed `[first, last)` per row against a brute-force check of which pixels map inside the texture. It should confirm every inside pixel is kept, across several angles. The angles should include exact multiples of 90 degrees, where one trig value falls below `kSteady` and that axis must not narrow. It should also cover angles just off those, and frames with `turn` set. It is also worth checking that rendered output for a set of rotated and mirrored maps matches what the code produced before the change.